Typing a media number list like "5,,1" or "12,3," currently slips a 0 into the ticket numbers, and numbers beyond the current game's pool are taken too. The CLI should refuse out-of-pool numbers, naming the offending number and the game's pool, and should ignore empty pieces.

Today the media command calls TakeNumberList on the typed text and falls back to an empty vector when it gets nothing. That parser reads every comma-separated piece as a whole number, so an empty piece becomes 0, and it knows nothing of the game's range. The shared parser now takes the pool size, game.from. It returns an expected whose error lists the out-of-pool pieces as the user typed them. It skips empty pieces. So here I pass game.from. When the error carries outside numbers, I report the first one in the form "number X is outside the pool 1..from of game cpid" and return kExitBadInput.

An error with an empty outside list means the text held only commas. That case still falls through to an empty vector, which keeps the old fallback. I keep the later CheckPoolNumbers call, though it probably now rarely fires for typed input. Tests should pin down three things: the message for a number above from, the message for a number of 0, and a list with stray commas still passing.